The texture window of the Qt editor no longer builds. The shared stadium model code now sits inside its own namespace, but this window still names that code's types and helpers as if they were global. That covers texture slots, UV points, the used-count helper, number formatting and the open-file dialog. The editor should compile cleanly against the namespaced library. Picking textures, editing UV points, adding points and importing images must behave exactly as before. The library's boundary should be clear at every place it is used, and stray global names should not clash with editor-side helpers.

The texture window reads and edits the project's texture slots. selectedSlot indexes into m_main.project().textures using the texture combo box. selectedPoint then checks the part index against usedCount(slot->uvPointCount, slot->uvPoints.size()) before it returns a pointer into uvPoints. showTag, showPoint, add and pick all work through those two accessors. The line-edit handlers write the point's name, u and v when m_filling is false. import builds an mdlCommonDialog::OpenArgs with an image filter and calls ShowOpen. Every one of these names (TextureSlot, UVPoint, usedCount, NumberOps::floatText, mdlCommonDialog) is written unqualified. That only works while the model library declares them at global scope.

The library now declares them inside namespace stadium, so every unqualified use here fails to resolve. I can't count on argument-dependent lookup to hide this for usedCount. Its arguments are a count field and a size_t, not stadium class types, so the call has to be qualified explicitly. The same holds for the static-style calls NumberOps::floatText and mdlCommonDialog::ShowOpen.

The quick fix would be a using-directive for stadium at the top of the file. I'd rather qualify each use. The editor has its own helper layer that stays global: OIFEditorOps::boxValue, toAnsi and fromAnsi. The other editor files have names such as menuOps and platform, and free functions like vertexLine and percentText. Pulling the whole library namespace into scope invites quiet overload or name clashes between the two layers, and it hides which layer owns a call. Explicit stadium:: prefixes keep that boundary visible. The sibling editor files are getting the same treatment: the OIF form, the editor-ops helpers and the main window with its refreshPreviews and openUrlInBrowser calls. So the code stays consistent.

The edit is purely one of names, and the logic has to stay identical. The bounds check in selectedPoint stays a >= comparison against the used count. add still returns early at a count of 32767 or more before resizing uvPoints to count. showPoint still toggles m_filling around the setText calls. The import filter string and title stay as they are. I'll watch the const-qualified spots, namely the const TextureSlot pointer in showTag and the const UVPoint pointer in showPoint, so that the qualification goes after const and not in some way that changes the pointer's meaning. One long condition in selectedPoint needs rewrapping to stay within the line limit. That is formatting only.

Beyond this file, the class declaration has to match. The header's declarations of selectedSlot and selectedPoint must return stadium::TextureSlot* and stadium::UVPoint*. It probably also needs the library header that now provides the namespace, or at least forward declarations inside stadium. I should grep the rest of the editor for leftover bare uses of Project, OIFFile, SceneSettings, newTextureSlots and fileOps. The build will catch them, but finding them all in one pass is cleaner.

For verification, the main check is that the editor target compiles with no using-directive for stadium anywhere. Behaviour tests for the existing editor helpers should pass unchanged. These include the ones around boxValue, findSlotByTag and indexLine, and percentText's "never -0%" handling. A test of the selection logic would be worth pinning down. It should check that a part index equal to the used count yields no point, even when the uvPoints vector is larger than the used count. It should also confirm that add refuses to grow past 32767 points.